The turnout library is wired up through dedicated code: its own list window, its own import and export helpers, and its own row type. Crossings, EKW, DKW and turntable lists are planned next, but today each would need its own copy of all that. Turnouts should be handled as one kind of list described by data, so the other kinds can follow cheaply. The turnout window must still look and behave as before. When a missing list forces an import, the layout should count as changed.

Right now the editor window test builds a TfWListe from the layout's WListeDatei path, fills it, and checks the title "Einfache Weichen", ten rows and the "Neigung" header. A timer closes the window with TfWListe::Auswaehlen to place a type. Behind this sit the list window, WeichenZeilen with its named row fields, and separate helpers that import the list, export it, and report that it is missing. Every other list kind would repeat all of it.

I am describing the turnout list as data: file ending, filters, window title, object name, columns and a row builder, held in ListeWeichen. The window becomes a general TfListe built from that kind and the layout, and it reads the file path through the kind's member pointer rather than taking a path. I prefer this over subclassing the old window per kind. The kind already holds everything that differs between lists, so each new list costs a table entry and not a class. The test has to switch to TfListe with ListeWeichen and the layout, and the auto-close lambda casts to TfListe. Because other code or tests may still look the window up by its old name, I keep "TfWListe" as the object name and check it in the test.

The missing-list path now goes through the editor's general ListeAufrufen. After it the header points to stdWListe.w88, so the layout really has changed. The test should check that Geaendert is true, as well as the existing message text and the new path. The turnout library test moves to ListenZeilen and compares the first row whole.